The shared-library ownership tests describe owners and groups with made-up numbers: uid 1 for nobody, gid 1 for nogroup, gid 2 for staff. A comment explains this, and a lambda inside one test turns them into the real ids. The tables read as if they held real ids, and uid or gid 1 or 2 may well be real accounts on the test machine. The other test and the fixture also spell out root and nobody pairs again by hand. The tables should name each owner and group pairing by meaning, and one mapping should serve every test.

Today the table in ASaveKeepsTheOwnerAndGroupWhereTheSaverMayGiveThem stores each owner as an Owner, which is a uid_t and gid_t pair. The values are placeholders rather than ids: root{0,0}, root_staff{0,2}, nobody{1,1} and nobody_staff{1,2}. A comment on the saved field explains what they stand for. A local lambda, id, then changes a uid of 1 into nobody_, a gid of 1 into nogroup_ and a gid of 2 into staff_, and passes any other value through. Every chown and every uid and gid expectation in the loop goes through that lambda.

This is fragile because the placeholders live in the same type and value range as real ids. Someone who later adds a case with a real gid of 1 or 2 gets it remapped without any warning. A reader who meets {1,2} in the table has to find the comment to know it does not mean uid 1. The same knowledge is also spread out. The fixture's owner(Saver) builds Owner{0,0} or Owner{nobody_, nogroup_} itself, and AFileWithoutAWritePermissionBitIsNeverReplaced builds the same two pairs again inline. That makes three places that each decide what "root" and "nobody" mean.

I considered filling the table with the fixture members directly, since the array is built inside the test body where nobody_, nogroup_ and staff_ are reachable. That removes the placeholders. It also makes every row longer, and it still leaves the pairings written out separately in each test. I prefer to name the four pairings the tables actually use in an enum, Ownership, with the values ROOT_ROOT, ROOT_STAFF, NOBODY_NOGROUP and NOBODY_STAFF. A single fixture method, ids(Ownership), turns a pairing into an Owner. The uid is 0 for both root pairings and nobody_ otherwise. The gid is 0 for ROOT_ROOT, nogroup_ for NOBODY_NOGROUP and staff_ for the two staff pairings. Because the type is different, a real id can no longer be mistaken for a placeholder, and the explanatory comment becomes unnecessary.

With that in place, owner(Saver) becomes a call to ids with ROOT_ROOT or NOBODY_NOGROUP. The Case fields dir, file and saved become Ownership, and the local Owner constants and the id lambda go away. The loop calls ids where it used to call id. In the write-permission test, the inline choice between Owner{nobody_, nogroup_} and Owner{0, 0} becomes ids of NOBODY_NOGROUP or ROOT_ROOT. The Owner struct stays, since it is still what chown and the comparisons need.

The main thing to check is that every row keeps its meaning. root_staff maps to ROOT_STAFF, nobody maps to NOBODY_NOGROUP, nobody_staff maps to NOBODY_STAFF and root maps to ROOT_ROOT. The "group member" case must still expect NOBODY_STAFF. The root and outsider cases must still expect NOBODY_NOGROUP. The modes and the meanwhile callbacks do not change. The ternary in ids needs care on the gid side: ROOT_STAFF has to fall through to staff_ and must not pick up 0.

Nothing about save behaviour changes, so the tests should pass exactly as before. They still pin down the same things: the saved file's uid, gid and mode, that it is a regular file, and that and2.dag is untouched, including after a link was put in buf's place. What this work adds is that the tables now state intent by name, and any new ownership case has to use a named pairing instead of an arbitrary number.